Today "*ClrDispl" leaves the marker values and their texts on screen. A language switch relabels the window and menus, but the measurement annotations keep their old-language labels. Both should reach the measurement units above the shell, so the display is really cleared and everything on screen follows the chosen language.

The shell sits below the measurement and marker units, so it cannot call them directly. It offers hooks instead. LanguageSwitched in the main form relabels the menu captions. Probably nothing has been registered on a relabel or clear-display hook, so the measurement labels stay as they were and the marker values outlive "*ClrDispl". I want InstallProgramUnits to wire this up, because it already installs measurements, markers and hist settings and can see both layers. There I set ShellHooks.ClearAnalyses to a lambda that calls ClearMarkerValues. I set ShellHooks.RelabelAnalyses to RelabelMeasurements. Including the measurement headers from the shell itself would invert the layering, so the shell only fires the hooks and never learns their targets.

The form's LanguageSwitched has to call RelabelAnalyses. Whether "*ClrDispl" already fires ClearAnalyses still needs a look. The tests should pin down both paths. After switching to German, a measured "Max" annotation should read "Hoechst" from the Resource Strings section. After "*ClrDispl", every marker value should be UndefinedValue and every marker text empty. A companion check can confirm that a trace switched off frees its layer.